The plain-text working copy used for searching is still owned by the main editor window, even though only the Find and Replace dialogs ever fill or read it. The main window therefore carries a hidden second copy of the document and an accessor the editor itself never uses. The working copy should belong to the search dialogs. Its behaviour must not change: plain text, whole-document selection and the default font, with the real editor left untouched.

Right now the options tests exercise the working copy through the main window. They load a `Harness`, style the editor with a bold, italic, underlined, struck-out 20-point "DejaVu Serif" and alignment code 2, then call `w.InitRtfText()` and inspect `w.workingCopy()`. The search tests also check `h->workingCopy().text` after a Find Next. Once the dialogs refresh their own copy before each search, `FrmMain` keeps no `RTFBlock`, so none of those calls will compile.

I am giving ownership to the dialogs rather than keeping a shared copy on the window. The search code is the only consumer, and a per-dialog copy taken just before `findText` runs always reflects the document as it is at that moment. A copy on the window could go stale between searches. So I am moving this test out of the options file and into the search tests, where it fits better. It builds a `FrmFind` from an `EditorWindow` pointing at the window, the platform, the text block and the error report, plus `w.searchMemory()`, then calls `InitRtfText()` on the dialog and reads `dialog.RTFBlock`. I am also dropping the `workingCopy()` assertion from the Find test, since the selection check there still covers the search result.

The test keeps every expectation it has now. For the empty string, Cyrillic, CRLF pairs, a lone LF, and a no-break space and the C1 character U+0098, the copy must hold the text exactly. Its selection must start at 0 and span the whole text, and its alignment must be 0. Its font must be "MS Sans Serif" at 8.25 points with no styling, whatever the editor's font is. The editor's own selection must stay at 1, or 0 when the text is empty, which shows the dialog never touches the real editor.